Wildcard expansion of source masks can pick up the file that a join uses to hold its progress mark. That happens on drives that keep no hidden attribute, such as a host folder under DOSBox. The mark file could then be joined as a source. It must never be treated as a source. A mask that matches only that file should match nothing and stay as typed.

Right now append_matches sorts the matched names and appends each one to expanded. It adds ".\\" before a name that looks like a -K or -D switch, and then always returns 1. The mark file is meant to be hidden, so the listing normally leaves it out. On a drive that ignores the hidden attribute it comes through by name, so a mask like ".*" would hand it over as a source. I will ask the file-access layer whether a name is the mark file, through files.is_mark_file, and skip it there. I prefer that to recognising the name pattern here, so the rule for what counts as a mark file stays in one place.

Skipping has an edge case. If every match was skipped, returning 1 would mean the mask expanded to nothing. So I will track whether any name was appended and return that. I expect the caller probably keeps the mask as typed when the result is 0, but I still need to check that. The tests should pin down two cases: ".*" yields only ".profile", and ".O*" stays literally ".O*".